The plot window can only show its picture. Users want to copy it or save it to a file as PNG, SVG or PDF. Tests need to cover that save flow without a real file dialog opening on screen.

The Dialogs interface has message, input and file-open dialogs, but it has no way to ask for a save path. The new plot picture needs one for its "save as" action. FakeDialogs is the test double that replays canned answers and records what was shown, so it has to gain a saveFile override. Without it the fake would not compile against the new pure virtual. The fake works like the existing ones: a saveAnswers deque read in order, with an empty string meaning the user cancelled. It also keeps a saveDialogs record of title, filters and defaultName, so a test can check what the dialog offered.

A nullopt-only stub would be simpler, but it could not drive a successful save. When answers run out, the fake returns nothing rather than failing. The real QtDialogs appends the chosen filter's extension when the name has none. The fake does not, so tests should give full paths and check the resulting file, for example by saving into a QTemporaryDir.